Deleting a person or part of their history is permanent and happens after a plain yes/no question. The Delete key in the user list can wipe a person and all their events by accident. Deletions should ask a clearly destructive question that defaults to No and names how many events go and for whom. Deleted history should be recoverable from the history view, with a clear message when there is nothing to restore.

Right now ADeleteUserExecute asks text 52 through the ordinary messages.question. The delete-history form calls DeleteHistory directly, without confirming. That store call runs a straight DELETE against TableHistory, so once rows go they cannot come back. Deleted events are meant to move into TableDeletedHistory instead of being dropped, so the main form needs a way to bring them back. I'll add a restore command next to ADeleteHistory among the history-view actions. It only acts when the history view is shown and CurrentUserKey is at least 1. It first asks the store how many of the person's events are deleted. A failed count shows HistoryNotRestored, and zero gives a notice naming the person. Otherwise it asks RestoreHistoryQuestion with the count and the name, calls RestoreDeletedHistory, and reports an error when that returns a negative value. Then it calls ReloadHistory. Restoring is not destructive, so a plain question fits there. The user deletion switches to destructiveQuestion so No is the default.

CountDeletedHistory should return 0 on databases whose schema predates the deleted-history table, so older files just get the "nothing to restore" notice. Tests should pin down that the Delete key reaches the same destructive question, that a deleted user's events land in TableDeletedHistory, and that restore puts deleted history back. The delete-history form's test setup is worth sharing with the new restore test.